Both star-profile screens, the T-stage show list and the outfit list, each keep their own copy of the paging bookkeeping: loading and refresh flags, page number, the end-of-data state and the load-more footer text. I want one shared paging behaviour so the two lists stay consistent and a late reply cannot overwrite a newer one.

Today `refreshData` returns early if `dataSource->isLoading` is set, then sets the refreshing flag and calls `getListDataWithPage(1)`. `loadMoreData` checks `noMoreData`, starts the `loadMoreCell` spinner, sets the prompt text itself, and asks for `page + 1`. On success the reply callback stores the page and calls `getListDataSuccess`, which clears the list on a refresh, appends every show (repeats included), sets `noMoreData` when the reply is empty, and stops loading. On error, after 2.0 seconds, `stopLoading` runs and a tip pops up. The outfit controller repeats all of this, except that on a later page it skips outfits already listed instead of appending repeats. Neither one checks whether a reply still belongs to the latest request.

I'll give each controller a paging member sized by `kPageSize`, with an accessor. The controller keeps only `requestPage`, which takes the page request and sends the reply back to that member. `getListDataWithPage` and `getListDataSuccess` go away, and the footer gets bound to the pager in the constructor. I'm not just moving the flags into a shared base class, because tracking each request is what lets a stale reply be dropped. For the show list I keep appending repeats, as it does now, and I still clear the list on a refresh. The error path keeps its delayed tip through a shared helper. Tests should check four things: a refresh replaces the list, load-more appends, an empty page marks the end of data, and a reply from before a refresh is ignored.